The watchdog tests pretend the station has answered by calling the recorder's stream-data handler directly. They never send bytes over the socket the recorder opened. So they do not check that a real reply on the recorder's connection starts the stream, and they can pass when the network path is broken. The tests should have the fake station write its reply on the recorder's connection and wait until the recorder reports it is streaming. That way the watchdog timing is tested against real socket traffic.

Today the watchdog tests call recorder->HandleStreamData with an "ICY 200 OK" header right after startOnStation, in the same synchronous step. That skips the socket the recorder opened to the fake station. As a result, nothing checks that the connection the recorder makes is the one that carries data, and the recorder counts as streaming before the station has sent any reply. I want the station to write the header on station.last() and the test to wait until Status().connection reaches ConnectionState::Streaming. The shared fixture already gets a helper, answerWith, that does this and returns whether the wait succeeded. The watchdog tests should call it under ASSERT_TRUE, so a stream that never starts fails right there and not in later timing checks.

Because the reply is now asynchronous, ordering matters. In TimeoutsGoOnUntilTheGiveUpTimeWithoutAStream, startOnStation runs inside a loop over cases. station.last() could still point at an older connection from a previous case. So I record station.connections.size() before starting and wait until it grows before answering. That makes sure the header goes to the new connection. In DataAfterATimeoutEndsTheOutage, the test already waits for the second GET, so last() is the reconnect and answering it is correct.

The command-line tests change the same way. ExitFromTheMenu also sends audio bytes, so it passes the expected AudioBytesWritten count of 5 to make sure "audio" is on disk before exiting. Its closed-connection check has to watch the station side reach UnconnectedState. The tests should pin down that streaming starts only after the socket reply arrives. The existing timing expectations, such as awaiting data at two seconds, stay the same.